Process-wide locks in this code are plain standard mutexes, so Clang's thread-safety analysis cannot check them. The arena mutex that serialises allocator heap access should move onto the project's annotated mutex type. It should build cleanly with analysis enabled and keep today's locking behaviour.

Today g_arena_mutex is a std::mutex. HeapGuard, an RAII guard, locks it in its constructor only when the mapping's kind is Kind::Arena, then takes the mapping's own lock through lock_mapping. The destructor undoes this: it unlocks the mapping when ok_ is set, and probably unlocks the arena mutex on the same kind test. Once the mutex becomes tavix::base::Mutex, the analysis will flag the conditional lock in the constructor and the matching unlock in the destructor. It cannot follow a lock taken on a runtime condition, and it cannot follow one held across two functions.

I could make HeapGuard a scoped capability, but the conditional acquire still wouldn't check. So I'm marking both the constructor and the destructor TAVIX_NO_THREAD_SAFETY_ANALYSIS, with a comment explaining why the pairing holds: m_->kind doesn't change between construction and destruction. The arena's heap lives in mapped memory, so there is no C++ field to mark TAVIX_GUARDED_BY. The comment on the mutex says that too. A test should confirm that concurrent arena allocations still serialise and that non-arena mappings never touch g_arena_mutex.